Changing the default row height leaves the grid's vertical data size, and so its scroll range, wrong: it is sometimes worked out from the old height and sometimes not at all. Shrinking the grid can leave every column or row fixed, or give a negative fixed count. Both should stay consistent.

In SetDefaultRowHeight, UpdateVertDataSize runs only when FRowHeights is non-empty, and it runs before FDefaultRowHeight takes the new value, so the size comes from the height being replaced. RowHeightsChanged no longer recomputes the data size; it only updates the scroll range and the editor. So the setter has to do it itself. I will always clear FRowHeights, store the new default, then call UpdateVertDataSize before RowHeightsChanged. Checking for an empty array first buys nothing, because the default changes the size either way. Other callers of RowHeightsChanged and ColWidthsChanged that relied on the old recompute probably need a look.

In ChangeGridSize the clamp only fires when FFixedCols is greater than FColCount. A fixed count equal to the new count slips through and leaves no data column. A count of zero would set fixed to -1. I will clamp when fixed is greater than or equal to the count, and floor it at 0 with std::max. Tests should cover: changing DefaultRowHeight with and without custom heights, checking the vertical data size and scroll range against the new height; resizing to exactly the fixed count; and resizing to zero rows or columns.